Two test suites, the port scan tests and the kernel listing tests, each carry their own identical fixture for making project folders in a temporary root, optionally with an index.html. The duplication should go, so both suites build projects the same way and a fix lands in one place.

Today the Scan fixture and the KernelListing fixture each derive from ::testing::Test and each define the same protected project(name, index) helper. It makes a directory under a QTemporaryDir member, and when the index bytes are non-empty it writes them to index.html, with EXPECT_TRUE on the file open. The copies are byte-for-byte the same, so they will drift the first time one gets patched and the other does not.

I'm moving the helper and the temporary root into a shared ProjectFolders header that both test files include. Each fixture then becomes an empty subclass, so the TEST_F names and every existing call to project() stay untouched. Keeping separately named fixtures, not one renamed one, keeps the test names stable. The shared version has to keep the exact behaviour. The default empty index must mean no file is written. The open failure must stay a non-fatal expectation. root_ needs to stay reachable by subclasses in case any test uses it directly, which still needs a look. The existing tests already exercise the helper, so they serve as the check.